The small MFC-style wrapper layer carries helpers that nothing in the program calls. Among them are a few button, edit and progress-bar methods, a thread-running check, dialog template and parent accessors, and a generic command hook. They add surface to maintain and to read. The wrappers should offer only what the application actually uses, with dialog command handling kept as simple as current use needs.

In this header the control wrappers (button, edit, progress control) forward to SendMessage. A few of them, CButton::SetState, CEdit::SetReadOnly and CProgressCtrl::StepIt, probably have no callers. The same holds elsewhere: CWinThread::IsRunning, CDialog's GetTemplateId, GetParentHandle and SetParentHandle, and the virtual OnCommand hook. That hook is consulted in DialogProc's WM_COMMAND branch before the BN_CLICKED check. I still need to search the whole project for any caller or override before deleting, especially for overrides of OnCommand in derived dialogs. If one still exists, its override specifier stops compiling; without a specifier it would silently stop being called.

I'm taking the unused helpers out rather than keeping them "just in case". They are trivial to add back if a need appears. Once OnCommand is gone, WM_COMMAND handling reduces to reading the id and returning FALSE for anything other than BN_CLICKED, followed by the existing IDOK/IDCANCEL/OnButtonClicked dispatch. The code and control locals then have no use. Remaining members such as GetCheck, SetCheck, GetPos and SetPos stay. A build plus a quick check that dialogs still close on OK and Cancel and that other button clicks still reach OnButtonClicked should cover it.